The in-memory test backends for audio input, audio output and MIDI all call their per-device description struct `DeviceSpec`, and each `DeviceState` stores it in a member named `spec`. Tests construct these structs directly, so the type name is something users must write. The wanted name is `DeviceDesc`, with the member called `desc`, used the same way in all three backends so the naming stays consistent.

Today `MemoryInputBackend::DeviceSpec` holds the name, samples, the loop flag and settings such as `busy` and `openFails`. The constructor takes a vector of these plus a default device, and `DeviceState` keeps the copy as `spec` next to the mutable `cursor`, `dropped` and `opens` counters. The output and MIDI backends follow the same pattern. A rename that touches only one backend would leave the three memory backends inconsistent, so I am renaming the struct and the `spec` member in all three headers together. Their sources change with them: `Capture`, `Open`, `SetBusy`, `SetSamples`, `SetOpenFails`, `SetNameFails`, `DeviceName`, `Advance` and the delegating default constructors.

This is purely a rename. Behaviour stays the same, including the loop-and-wrap logic in `Capture` and the busy and open-failure statuses. Tests and any other code that build `DeviceSpec{...}` still need a look and must switch to `DeviceDesc`. The compiler will catch any missed spot, so the existing tests passing unchanged apart from the name is enough to confirm it.